The simulated desktop cannot yet act like a game whose pages exist but are not committed, such as a process still loading or a packed executable. Reads, writes and protection changes from our side should fail over those bytes, while the game's own setup and inspection still work. Without this, tests cannot check how we treat a game whose code stays unreadable. The simulator must also follow the platform interface, whose process open and memory read calls now take a key, as writes already do.

Today the desktop's `readMemory`, `writeMemory` and `protectMemory` fail only when `Memory` itself refuses: an address outside what the game mapped, or a protect the ranges reject. Once the game has mapped something, it is always visible from outside. A real process that is still loading, or a packed one, can have uncommitted pages that refuse every access from another process. The simulator cannot express that, so tests probably fall back on decorators like `ReadsFailAt`, which make whole reads fail by address.

Protection ranges are the wrong lever. A desktop protect could change them, and the game's own `poke` and `read` still need to reach these bytes. So I plan a separate list of unreachable spans inside `Memory`. `setReachable(begin, end, reachable)` cuts any overlapping span around [begin, end) and, when marking unreachable, adds the new span, so no two spans overlap. `setAllReachable` clears the list. `end` and the span bounds are 64-bit, which probably lets a span end at the top of the address space without wrapping. `reachable(address, size)` fails if any span overlaps the half-open access. The three desktop calls check it before touching memory. A refused write still emits the `write-failed` event, so tests see it like an unmapped write.

`openProcess` and `readMemory` also take the new key parameters, to match `plat::Desktop`. Every override needs the same change: the Win32 desktop, and test decorators like `OpenRefused`, and `ReadsFailAt`, which passes the key along. A test should pin down that a game whose sites all stay unread is told about once, and only after its code reads.